When asked to enumerate input devices of every kind at once, the test plugin's input enumeration reports nothing useful. It only reads the device list for the exact subclass requested. A request for all subclasses should report every configured keyboard, mouse and joystick, with keyboards first, so callers that ask for everything see the full set.

Today EnumerateDevices builds a settings key from DeviceKey(subclass) plus ".devices" and reports each name in that list under the requested subclass. With DEV_SUBCLASS_ALL, that key probably does not match any configured list. It probably yields nothing, or an odd key, so a caller asking for everything sees no devices. I could special-case ALL with a second branch, but that duplicates the body. Instead I loop over keyboard, mouse and joystick in that order. I skip any kind that is neither the requested one nor ALL, and report each device under its own kind, not the requested subclass.

The id counter keeps running across kinds, so ids stay unique within one call. A single-kind request behaves as before. An unknown subclass value now reports nothing. A test should configure a few names per kind, enumerate with ALL, and check the order, the per-device subclass and the increasing ids. It should also check that a single-kind request returns only that kind.